Activating a cell with column 0 should select the row's header, as it does in a spreadsheet: the row becomes current, but no cell in it does. Today a column of 0 falls back to the previously active column. ActiveCol then reports that column, not 0, so callers that use column 0 to mean "whole row" read back the wrong position.

Right now the ActivateCell branch of setAction uses m_col only when it is between 1 and MaxCols(). Any other value, 0 included, becomes std::max(ActiveCol(), 1), which keeps whatever column was current before. ActiveCol simply returns the view's current column plus one, so there is no way to express "the header of this row is active". The view still needs a real index for its cursor, so for a header activation I place it on the row's first cell and keep a separate flag recording that the header, not that cell, is the active position. ActiveCol returns 0 while the flag is set.

The flag has to clear as soon as the cursor moves. The currentChanged handler already tracks m_lastActive, so I reset the flag there. setCurrentIndex fires that signal synchronously, which resets the flag, so I must set it after the call and not before. If the cursor is already on the first cell, no signal fires, and setting the flag afterwards still works. Out-of-range columns other than 0 should keep the old fallback. The member goes in the header, initialised to false. Tests should check that ActiveCol returns 0 after ActivateCell with column 0, and that it returns a real column after the user moves the cursor or activates cell (row, 1) directly.